ComputeTargets hands back pointers into per-thread storage, so its table can involve an allocation the first time a new thread calls it, and two scale sets used on the same thread overwrite each other's results. No call should ever allocate, on any thread. Each scale set's table should belong to that object and stay valid until its next call.

Right now ComputeTargets fills three thread_local arrays, t_nDegrees, t_nPeriods and t_nBounds, each sized kMaxScaleEntries. It returns pointers to t_nPeriods and t_nBounds, and those stay valid until the same thread calls again. Thread-local storage of this kind can be set up lazily, with an allocation, the first time a thread touches it, and that is the thing to rule out. The storage is also shared by every CScaleSet on a thread, so each object does not own its result. I will move the three arrays into the class as members sized by a new public constant, kMaxEntries. A static_assert in the source file will tie kMaxScaleEntries to it so the two sizes cannot drift apart. The class already deletes copying, so no pointer can end up referring to a copy.

Storing the table per object only works if one thread at a time changes settings. The header comment has to say that in place of the old per-thread promise. I also need to confirm that n never reaches kMaxEntries, because m_nBounds[n] is written and bounds needs count + 1 entries. A test should check that two scale sets on one thread keep separate tables and that the pointers returned point into the object's own arrays.